The 5/2 schedule window's tab setup is scattered. The window builds empty placeholder pages from caption strings. A separate function then swaps in frames, registering fills, help panels and input toggles by internal name. Each tab should instead come from one table, so tabs can't drift out of step.

Today this header declares a function that takes the whole TMainForm_grafik_piat_dva window. It probably reaches back into the window through Установить_вкладку, Зарегистрировать_вкладку and Зарегистрировать_ввод. It replaces placeholder pages that the window made from caption and internal-name pairs, plus constants such as ВКЛАДКА_СВОДНЫЙ_ГРАФИК_52. The tab frame also takes its picture and help stems as loose strings. So a tab's identity lives in several places, keyed by strings that nothing checks.

I'll invert the dependency. The window walks the module's tab table (Вкладка_52, with Ключ_вкладки_52 for the stored current-tab name) and builds each frame itself. This header then only hands back, for a given tab, its parentless widget, its fill, and optionally its input-enable function. An empty разрешить_ввод means the tab has no inputs, and the window must check for that. The forward declaration of the window goes away and the tab table header comes in. Callers that set the current tab name, like the compose form, switch to Ключ_вкладки_52. A test should check that every enumerator yields a non-null widget and a fill, and that the key written after composing still selects the summary tab.